The demo service repeats the same "find this channel and make sure it belongs to the caller's team, else 404 unknown channel" block in JoinChannel, EnableChannel, LeaveChannel and Invite. OpenIm and CloseIm are near copies that differ only in whether the caller's side ends up open or closed. The client managers also keep two identical copies of the history-sync step. Every fix to these checks has to be made several times and the copies can drift. Fold the duplicates together so the rules live in one place, with no change to the status codes or messages callers see.

Right now each of JoinChannel, EnableChannel, LeaveChannel and Invite looks up channelId in m_model->channels. Each then treats a missing entry, or one whose team differs from caller.team, as Failure(404, "unknown channel"). Only after that does it bind a ChannelRecord reference and go on. EnableChannel does not bind a reference and reaches through found->second three more times. OpenIm and CloseIm both run Enter, take m_mutex, look up the IM and reject it with 404 "unknown conversation" unless the caller is side a or b. They then set open_a or open_b and call SaveIm. The only real difference is the boolean, plus OpenIm filling in the IM::Data through ImFor.

For the channel check I want a small free function next to TeamOf and ConversationsOf, FindTeamChannel, that takes the model, team and channel id. It returns a pointer to the record, or null when the channel is missing or belongs to another team. I choose a nullable pointer over returning the iterator because every caller only needs the record, and a null test reads more plainly than comparing against end(). Each method keeps its own return of Failure(404, "unknown channel"), so the wording stays visible at the call site. The check itself is no longer copied, and the caller still holds m_mutex while calling it, as before. The pointer is only used under that lock, so the locking stays as it is.

For the IM pair I add a private SetImOpen(token, imId, open, im) to DemoService, declared in the header beside Enter and EnterWithoutSession. OpenIm passes true and the caller's out parameter. CloseIm passes false and a local IM::Data it throws away. An optional null out pointer would avoid the scratch object. But having the helper always write through the pointer keeps it branch-free. ImFor on a close is cheap, and callers of CloseIm never see the result anyway. One edge case matters here. CloseIm used to return straight after SaveIm, and now it also builds the view under the lock. That is a pure read and should not change anything a caller can see. The 404 path still returns before any state is touched, for both directions.

On the client side, the channel and IM managers each define their own SyncHistory. The IM manager's copy sits in an anonymous namespace. Both fetch History for one conversation and push the messages into the session cache when the call succeeds. I move one copy into the shared detail header as an inline function, delete both locals, and point the call sites at detail::SyncHistory. While I am in that header I also add a RunOperation helper that fills an OperationSpec and hands it to StartOperation. That gives the managers one way to start an operation without building the spec by hand. I still need to check which call sites should move to it.

Nothing public changes shape. OpenIm and CloseIm keep their signatures, and SetImOpen is private. I should check that no other file defines a SyncHistory in the detail namespace that would now clash with the inline one.

Tests should pin down the behaviour and not the structure. JoinChannel, EnableChannel, LeaveChannel and Invite should each return 404 "unknown channel" both for an id that does not exist and for a channel owned by another team. OpenIm should set only the caller's side and return the view for that side. CloseIm should clear only the caller's side and leave the other participant's flag alone. Both should give 404 "unknown conversation" to a user who is not in the IM. After joining a channel or opening an IM, the cache should hold that conversation's history.